Operations that can fail report their outcome in different shapes. File writes return a file-specific status with a `reason`, while other operations, such as applying the automatic start, return an optional message. The headers also live in flat folders. We want one shared success/failure result with a message, used everywhere, and a core-rooted include layout, so callers handle every failure the same way.

Right now FileWriter.h defines FileStatus, a bool `ok` plus a `reason` string. It also holds the reading side, FileContents. The database benchmark stores `file.write(...)` into a FileStatus, and the includes use paths like "data/DatabaseFile.h". I am moving the general result type into core/base/Status.h as Status, with `ok` and `message`. FileWriter.h then only includes it, and reading moves out to its own FileReader header. Keeping FileStatus as an alias would save edits, but it would leave two names for one idea, so I rename it at every use.

That touches every caller. The benchmarks change to core/data and core/platform includes and hold a Status. The fixture generator prints `status.message`. FailingWriter overrides writeChunk with the new type and stops discarding the partial write's result silently. The autostart and settings signatures change as well. Tests should pin down that the `ok` and `message` values stay the same through the rename, for example the "Permission denied" and folder-creation messages.